The test that saves an image to a named file and loads it back only ever uses a bitmap held in memory. Bitmaps can also be backed by a file, with rows mapped in one at a time, and nothing checks that every writer produces the same result from such a bitmap. A writer that assumes all rows are resident at once could break for file-backed images without any test noticing. The save-by-name round trip should be covered for both in-memory and file-backed source bitmaps, across every format layout, and should still leave no temporary file behind.

Today SaveToFileByNameLoadsBack loops over Layouts(). For each layout it fills a 23×9 TVXBitmap with FillTestImage and writes a stale "an older file" into the target path. It saves through TVantrixIO::SaveToFile, loads the file back with BMP transparency handling enabled, and checks the file type and the pixels. Alpha is compared only when the layout has alpha and the type is not fftPCX. That bitmap always stays in memory because it is tiny, so the file-backed storage path of TVXBitmap is never exercised by the writers. Writers that read rows through a pointer held across rows, or that touch more than one row at a time, could behave differently when rows are mapped individually. The current test would not catch that.

I'll add an inner loop over onDisk false/true. For the disk case I call SetMinFileSize(0) before filling, so any size is placed in a file. That is simpler than building a huge image to cross the default threshold, and it keeps the same small test image for both cases. I'll assert Location() is vxFile or vxMemory as expected, so the test can't silently pass by falling back to memory. The SCOPED_TRACE gets an " on disk" suffix so failures say which case broke.

The body otherwise stays the same: the stale file is rewritten each iteration, so the "old file replaced" check applies to both cases. The final directory check still expects exactly 3 entries. That relies on the file-backed bitmap's backing store not living in dir, and on it being removed when src goes out of scope each iteration. Since Layouts() reuses names by extension, the three entries are presumably the distinct output files. I should confirm where the bitmap's temporary file is created so it doesn't land in the test directory. If writers fail on the disk case, the fix belongs in those writers.